The fuzz target for the results list reader has fallen behind the reader. Problems no longer carry a field name and a rule; they name one of the four columns, or none, and give a detail. Semicolon-separated lists are now read too. The Chinese report that the table builder prints is never fuzzed, so a report line carrying a line break or invalid UTF-8, or a report running past its cap, would go unnoticed. I want the target to check the reader's problems as they now are, and to check the printed report for every input, whether the list is accepted or rejected.

Today the target parses the input with parseResultsList and sorts it into one of two outcomes. An accepted list must hold 1117 records of four valid, unique fields that survive writing back as the plain list. A rejected list must have its problems in line order, each on a line the input has. For each problem it also wants the field to be empty or one of "sfzh", "zkzh", "xm" or "cj", and it wants the rule to be non-empty, valid UTF-8 and free of CR and LF. The reader's problems now have an integer column and a detail string instead, so the field and rule checks no longer fit.

For problems I check that column lies between -1 and 3, where -1 means no column. The detail gets the same one-line UTF-8 test the rule had. That same test is needed for report lines, so I pull it into a small helper. A blank line in a build log would be its own kind of defect, so empty text counts as a failure everywhere.

The main gap is the report. The builder no longer builds its own message lines; it prints what the listreport code gives it, a summary for an accepted list and problem lines for a broken one. That text is written for people and mixes fixed Chinese wording with pieces of the input, such as headers and cell values. The fuzzer is the right place to show that nothing from a hostile input, like a stray CR inside a quoted cell or a malformed byte sequence, reaches a printed line. I call summaryLines on the accepted path and problemLines on the rejected one, with a fixed file name. I require the line count to be at most listreport::maxLines and every line to pass the one-line UTF-8 test. Checking only the rejected path would miss warnings in the summary, which also quote the input.

The local require helper moves into a shared support header. Probably other fuzz targets are meant to use it as well; I still need to check whether any do. The header comment should describe the reader rather than the table builder's parser, add semicolons to the separators, and state the new report property. The seeds should probably gain a semicolon-separated list so the fuzzer starts from that form. The line counting and score checks stay as they are.

This target should pin down three things. Column indices stay in range. No detail or report line is empty, spans lines or is invalid UTF-8. The report never exceeds its cap, even for inputs with far more problems than the cap allows. I will run the fuzz script for a while on the existing seeds to confirm these hold.